The web cockpit's HTTP server has no checks that hold up against misbehaving clients. A request body that is too large, whether sent in chunks or announced with a huge length, should be refused and its connection closed without the rest being read. Headers that are too long or have too many lines, and a POST with no body framing, should get error answers. Clients that trickle a header or body must not tie up the server. They should be dropped at a deadline while a real page still loads, streams frames and posts. These rules need tests over real loopback connections.

The tests in this file cover the cockpit's own logic, such as the op codec, but nothing opens a socket to the server itself. Whatever it does with a slow or oversized client goes untested. The risk is that a handful of clients sending a request line and then nothing could hold every worker. A page would then fail to load or stream. I probably need to change the server so that header reading holds no worker, with a deadline for the header and one for the body. It should check size on both framings and answer with the right status. This file is where those rules get pinned down from outside.

I want a tiny HTTP/1.1 client rather than a library. I need byte-level control to send half a header, a lying Content-Length or a megabyte of chunks. It connects to loopback, sends with MSG_NOSIGNAL so a server-side close does not kill the test, and reads one answer at a time. It finds the blank line and then takes Content-Length bytes of body, so several answers on one kept connection can be read in turn. A 60 second SO_RCVTIMEO and SO_SNDTIMEO act only as a safety net. `closed_by_server` loops on recv. A zero read or a hard error such as a reset counts as closed. EAGAIN means the timeout ran out and counts as not closed. That separates "the server dropped me" from "the server ignored me". An `events` helper counts `event: frame` markers for the stream.

The fixture builds the server with header and body deadlines of 300 ms so the slow-client test runs quickly. It binds to port 0 and uses the port that `bind()` returns. It also keeps a ready Host header and a helper that builds a POST to /api/var with given framing.

The first test covers limits. A chunked body of 64 chunks of 0x4000 bytes (about a megabyte) must get 413 and then a close. A Content-Length of a billion with only "{" sent must also get 413 and a close, so the server rejects from the announcement and never waits for data. 200 header lines must get 431. A single megabyte header line must get some status of 400 or above, since I don't want to fix which code applies when the buffer overflows. A POST with neither Content-Length nor chunked framing must get 400. I also need to check that the server does not quietly treat the trailing bytes as a body or as a next request.

The second test opens 100 connections that each send only a request line. With all of those pending, a fresh client must get the page and run 20 POSTs on one kept connection. A stream client must then see three frames once `cockpit_.start()` runs. After that, each slow client sends one more header line and must find itself closed, because its header deadline has passed. A last client that announces 100 bytes of body but sends one must be closed by the body deadline.

One edge case needs care in the server. If it closes a refused connection while unread bytes are still queued, the kernel may send a reset that wipes out the 413 before the client reads it. The chunked case is the likeliest to trip on this, so the server probably has to shut down its write side and drain briefly before the full close. The `answer` helper returns 0 when the connection ends early, so such a loss shows up as a clear mismatch rather than a hang.